The document component and the view component each carry their own copy of the code that looks up the form field at a position, raises "Incorrect position" when none is there, and writes a field value. The copies have already drifted: the view writes the value by casting the string's raw characters straight to the engine's wide-string type, while the document passes it through the project's usual text conversion. Both components should find, reject and write form fields at a position in one shared way, with the same errors, so a fix to one is a fix to both.

Today the document file keeps three local helpers in its anonymous namespace. FieldAt builds an FS_POINTF and wraps the result of FPDFAnnot_GetFormFieldAtPoint in a TAnnotationObject. RequireFieldAt calls it and raises "Incorrect position" on a null handle. WriteFieldValue calls FPDFAnnot_SetStringValue with WideText(Value) and checks the result under "Cannot set form field value". TFPdf::GetFormFieldAtPos goes through FieldAt and releases the handle, and each of the three at-position methods calls CheckPageActive itself before calling RequireFieldAt. The view file has its own RequireFieldAt, which wraps View.GetFormFieldAtPos. Its SetFormFieldAt inlines the write, passing reinterpret_cast<FPDF_WIDESTRING>(Value.c_str()) instead of WideText.

The cause is plain duplication. Nothing ties the view's write to the document's, so the view skips whatever WideText does, which is probably the project's one sanctioned way to hand a UnicodeString to the engine. The "Incorrect position" check is also written twice. I want one implementation of each step.

Both components already expose a GetFormFieldAtPos that returns an owned FPDF_ANNOTATION, and each does its own coordinate handling. The document takes floats; the view takes integers and its own conversion is out of scope here. So the right thing to share is not "hit-test at X, Y" but the two steps after it: take ownership of whatever the hit test found and reject null, then write a value. I'll declare Detail::RequireFormField(FPDF_ANNOTATION) and Detail::WriteFormFieldValue(FPDF_ANNOTATION, const UnicodeString&) in document/PageQueries.hpp, next to the other Detail page helpers. That header then has to include engine/EngineObjects.hpp for TAnnotationObject. I'll define both in the document file, since WideText and Check are already used there. Both the document file and the view file include PageQueries.hpp. Sharing a point-based helper instead would mean moving the coordinate logic as well, which is a bigger change than the problem calls for.

With that in place, TFPdf::GetFormFieldAtPos can call FPDFAnnot_GetFormFieldAtPoint directly and return the raw handle. FieldAt would then exist only to wrap the handle and then have it released again, and it can go. GetFormFieldAt, SetFormFieldAt and GetFormFieldInfoAt then route through GetFormFieldAtPos, which already calls CheckPageActive. So their own CheckPageActive calls become redundant, and the inactive-page error is still raised before any hit test. SetFormField by index switches to Detail::WriteFormFieldValue too. On the view side, the local RequireFieldAt goes away and the three methods use the shared helpers. SetFormFieldAt loses the raw cast, and its comment that nothing is repainted stays true because it still writes straight into the annotation.

On edge cases: RequireFormField wraps the handle before testing it. The handle is therefore owned from the moment it leaves the hit test, and a null wrapper is harmless when the error is raised. The object returned to the caller lives until the end of the full expression, so .get() stays valid through GetFormField, WriteFormFieldValue or GetFormFieldInfo. Both message texts stay word-for-word what they are today.

Tests should pin down the following. Writing a value through the view's SetFormFieldAt and reading it back through GetFormFieldAt returns the same string, including non-ASCII text. The same holds for the document component. A position with no field raises "Incorrect position" from all three at-position methods on both components. On the document, calling them with no active page still fails with the page-active error rather than a hit-test error.